When SendNet2SerialCommand gets a timeout of zero or less, its behaviour is unclear: it may give up at once or block indefinitely. It should instead wait up to the network inactivity limit, then report failure (-1) and still send the proxy its 254 byte, as with a silent proxy.

The existing silent-proxy test already expects -1 and a trailing 254 (0xFE) sent to the proxy when the answer never comes within the caller's timeout. What happens when the caller passes 0 or a negative value is not pinned down anywhere. The natural reading is that a non-positive timeout means "use the default", and the default should be the limit that crNetInactivityLimit reports. That beats treating 0 as "no wait", which would fail healthy proxies, and beats "wait forever", which would hang the caller. I still need to check how the send path turns the timeout into a deadline, and make both 0 and negative values fall back to the limit.

The test lowers the limit to 200 with crNetSetInactivityLimit so it finishes quickly. It restores the saved value before the assertions, so a failure does not leak into other tests. A silent peer accepts the connection, reads the one command byte, then reads to the end. The test checks that the result is -1 and that exactly one 0xFE follows the command byte. If the fallback is wrong and the call blocks indefinitely, the test hangs rather than fails.